A compressed stream's header announces how many bytes it expands to, and today that number is only partly questioned. LZH streams already refuse a size that their body could never produce. LZRW1/KH streams do not: they are checked only against the caller's limit, so a tiny body announcing a huge size goes on to buffer allocation and decoding. Attachment unpacking is worse: it compares the announced size only with the size cap and the free space. A small archive that claims gigabytes is therefore reported as "not enough room here" instead of as a bad archive.

The wanted outcome is that both methods, and the attachment unpacker, reject an announced size beyond what the body's length could expand to. This must happen before anything is decoded or written. A size exactly at that bound must still be accepted.

Today `DecompressLZH` reads the four size bytes and calls `CheckAllowed` against `maxOutputSize`. When `session.inputSize` is known, it also throws "the compressed data ends early" if `originalSize` exceeds `TLZH::MaxTextSize` of the body length, which is the input size minus 8, clamped at 0. `DecompressLZRW` stops after `CheckAllowed` and goes straight to allocating I/O buffers. Nothing ties its announced size to the LZRW coder's own bound, `TLZR::MaxTextSize`. The attachment unpacker reads the header and checks only `Limits.MaxArchiveSize` and then the free space. So an announced size no body could reach ends up blamed on this machine's disk.

I want one place that maps a method to its coder's bound: `TLZR` for Fast and `TLZH` for Good. The decoders and the attachment code should share it rather than each repeating the choice. It becomes a public function next to `ReadCompressedHeader`, because the unpacker only has the header and the file length. Inside the decoder, a small helper wraps the existing logic. An unknown input length (negative `inputSize`) stays held only to the caller's limit, and inputs shorter than 8 still clamp the body to 0. The LZRW check has to run before the buffers are allocated, so the refusal costs nothing. In the unpacker, the body is whatever follows the header. The new check goes before the cap and free-space checks and throws an `EDispatchError` naming the announced size and the body length.

The comparison is strictly greater-than, so the exact bound must stay accepted. Tests should pin the densest LZRW1/KH bodies decoding to exactly the bound, and bound plus one being refused before the body is read. An LZH body announcing its bound must get past the header and into decoding. For the unpacker on a small disk, bound and bound plus one should divide cleanly into the "Not enough room" shortage and the bad-archive message. A 64-byte archive announcing 0xFFFFFFFF must be a bad archive, and nothing may be left behind in either directory.